Reading large result sets through the connection is slower than it needs to be. Every statement runs as plain text, so the server turns every number, date and time into text before it sends it. Bulk reads of numeric or temporal columns pay for that on every row. The wanted outcome is a faster way to run a row-returning statement that gives field values identical to the text that query() gives today. It should keep the streaming, one-row-at-a-time behaviour and the error reporting. Any statement that cannot be read that way should still run and still give the same rows.

Today SqlResult wraps a MYSQL_RES that is streamed with mysql_fetch_row. row_ is a char** that points into the client library's row buffer, and lengths_ comes from mysql_fetch_lengths. The only other path is execute(), which prepares a statement but expects no rows. So a read always uses the text protocol, and the server does the formatting work for every value. I want a new entry point on SqlConnection, queryRows(QByteArrayView), that prepares the statement. It takes the binary path only when the statement has no parameters, returns rows, and has every column of a kind whose text form we can reproduce exactly. For everything else it falls back to query(). That keeps the output texts identical, so callers can switch to it without other changes.

I don't want a separate result class. Callers already consume SqlResult through fieldValue, eof and next, so the binary rows should sit behind the same interface. SqlResult gains a st_mysql_stmt* statement_ and a unique_ptr to a BinaryRowText, which writes each bound row out as text. result_ then holds only the metadata description, so fields_ and fieldCount_ keep working. Because the converter owns its buffers, row_ becomes const char *const *. The header only forward-declares BinaryRowText, so the defaulted constructor has to move into the source file, where that type is complete. I'll add protocol() so tests and callers can see which path a result took. It is derived from statement_, which means a closed result reports Text.

fetch() needs a statement branch. On success it calls finishRow() and points row_ and lengths_ at the converter. MYSQL_NO_DATA means end of rows, and anything else throws. The client library parks errors that arrive mid-stream on the MYSQL handle rather than on the statement, so I need stepError to check both. That way a kill or a lost connection is never mistaken for eof. takeFrom must also move statement_ and binaryRows_.

Release is the subtle part. With drain set, mysql_stmt_close reads the remaining rows and frees the statement. When the connection itself is closing, I don't want to drain a possibly huge result first, so the statement goes into abandonedStatement_ and is freed once the connection is gone. Whatever path destroys the MYSQL handle probably still needs a look to make sure it frees that statement.

Tests should compare queryRows against query for the same statements and expect byte-identical fields. They should cover NULLs, integers of every width, signed and unsigned, decimals, floats, dates, times and datetimes with fractions, plus a statement that falls back and comes out as protocol() Text. Further tests should check a server kill mid-stream throwing rather than reaching eof, a moved-from result, and closing the connection while rows remain unread.